The plugin editor always opens at its fixed 398 x 241 pixel size. On high-density screens it comes out tiny and hard to use. Neither the host's scale nor the system's DPI has any effect on it. The editor should be able to show at larger scales, from 1 to 3 in quarter steps. The artwork and read-out text should be drawn sharply at that size, not blown up. Sliders, dragging and values must behave exactly as they do today. The host's scale should win over the system's, and HALVORINE_SCALE should override both. When the scale changes, the host should learn the editor's new size.

Today TPluginEditorWindow builds itself in one coordinate space. It creates the platform window at kClientWidth by kClientHeight. buildLayout passes pictures to addPicture in pixels, and those same rectangles go into mouseAreas for hit-testing. The artwork image lists are made at a single size. Panel8's face is filled with a 200 by 23 rect. The pointer's lastX and lastY are raw client positions. Client pixels and panel geometry are one and the same, so any scale other than 1 would break drawing and hit-testing at once.

The platform layer now gains a notion of scale. A Window has scale(), which runs 1 to 3 in quarters, and drawingScale(), which is that value rounded up to an integer. It also has setScale(requested), which picks a scale through ChooseScale and, if the scale changes, resizes the client and drops every picture. FontSpec gets a scale field, and EditorEvents gets onSystemScaleChanged. The editor has to sit on top of this without its slider table, drag rules or value mapping knowing anything about it.

My plan is to keep everything in panel units and scale only at the platform edge. addPicture will take the spec by value. It records the MouseArea in panel units first, then multiplies left, top, width, height and both clip sizes by the drawing scale before handing the spec to the window. I'll keep that drawing scale in a new member, unit. I could scale every coordinate at every call site in buildLayout, but that spreads the factor everywhere and invites mistakes. The one exception is drawing done directly on a surface, like Panel8's fillRect, because surfaces are in drawing pixels. The artwork gets built at the drawing scale, as Track(unit), Knob(unit) and so on, since it exists natively at 1, 2 and 3. Mouse events arrive in client pixels, so they have to be mapped back to panel units before mouseTarget and the slider logic see them. I'll note in the comment that lastX and lastY are panel units now. How the mapping divides still needs checking against fractional scales such as 1.25.

The constructor takes a scale, 0 meaning none, and stores it in requested. It calls window->setScale right after creation, while the window is still hidden and empty, then reads drawingScale into unit before building anything. A public setScale(scale) handles later changes. If the window reports a change, the editor rebuilds its pictures at the new unit and redraws every slider and the stored read-out line. For that I'll factor out paintReadout, which draws the background plus readoutLine. Only then does it call plugin->editorResized with the new screen size. That call has to come last, because the host may close the editor during it. onSystemScaleChanged should reapply the requested scale so that a window following the system picks up a DPI move. A host-given scale presumably wins again, since ChooseScale prefers it.

Editions that receive a scale from their host need guidance. The header comment will say to pass the host's scale when it is known, to resize inside editorResized, and to report form().clientWidth() and clientHeight(). Before the window exists, they should compute the size with platform::ScaledLength(kClientWidth, ChooseScale(hostScale, 0)). The bridge, the LV2 UI and the VST3 view each have to pass their scale on, and those still need a look.

Tests should pin the following. At scale 1 behaviour is identical. At 2 and at 1.5 a click at scaled client coordinates hits the same slider and produces the same value as at 1. setScale returns false when the scale doesn't change and fires no resize. After a change, the slider positions and read-out text survive and editorResized receives the scaled client size.